The energy-community premium tariff depends on the date the plant enters service, since only plants in service by 31/12/2027 qualify. Today only the expense date can be given, so it silently stands in for that date. Users need to enter the in-service date separately and see it in the report inputs.

Right now IngressiApprofondimento lists the reference year, the "average days only" flag and the expense date (today's date if it is empty), then whether the home is the main dwelling. ParametriDellaRichiesta picks the parameters in force from the expense date alone. Parameters tied to the in-service date, such as the premium tariff, therefore follow the payment date, which can differ. So the request gets a dataEsercizio field. The command line gets a --data-esercizio option and the dialog gets a date field. ParametriInVigore receives the new date, and VerificaRichiesta rejects malformed dates.

In this inputs table I add an "Entrata in esercizio" row right after the expense date. An empty field means the date defaults to the expense date, so the row reads "alla data della spesa". I don't repeat the expense date there, because a copy could look like a value the user typed. A test should cover both the empty and the given date.